When a file fails to load part-way, for example because a paragraph or byte limit is hit, memory runs out or the file cannot be read, the editor has already thrown away the document it was showing. Its file name has already changed to the new file, it is marked as not open, and it may be left with a fragment of the new file. Users lose their view of the document they had, and the window ends up showing a name that does not match its text. A failed load should leave the text, file name, open state, format and load report exactly as they were. A successful load should replace them in one step. Opening the file that is already shown, even under a name that differs only in letter case, should not read it again.

Today `LoadTextFile` sets `FFileName` to the normalised name before it reads anything. It resets `FLoadReport`, and as soon as `TFileByteSource` opens it calls `ClearText(true)`, then streams paragraphs straight into `ParaList()`. A second reading in a late-detected format clears the list again. If anything throws, the catch-all calls `SetIsOpen(false)`. If the text was not already open, it also keeps the partial text in whatever format was found and shows it. In every failure path after the source opens, the old document is gone, because the caller's text was cleared before the read started. The name is wrong too. The two callers, `TFileCommands::Load` and `TEditForm::OpenDocument`, make this worse: they call `SetFileName` and then `SetIsOpen(true)`, so the name changes before any loading is attempted.

The root cause is that the only list being filled is the live one. One fix would be to keep the old list aside and put it back on failure. Reading into a list of its own is simpler. `ClearText` already builds a fresh `TParaList` with the present limits, wrap settings and undo size. I will split it in `TCustomEditor` into a const `NewEmptyList` and a `ReplaceText(list, repaint)` that detaches, attaches and resets the view. `ClearText` then becomes the composition of the two. No view is attached to the loose list, so nothing repaints while reading. I can call `ReplaceText(..., false)` and rely on `ShowLoadedText` for the single repaint.

Inside the load, the append callback captures the list by reference. The restart callback resets the list before creating a new one, so the lines already read are freed before a second copy is built, which matters when memory is tight. `std::bad_alloc` still turns into `EEditorError` with `ErrOutOfMemory`, and `EFileError` passes through untouched. Only after complete success do I swap the list in, set `FFileName`, take `reader.Report()` into `FLoadReport`, call `TakeFormat`, call `ShowLoadedText` and set `FIsOpen`. That makes every failure path leave state untouched, which is why the outer catch-all and the `cleared` flag go away. The header comment needs rewriting to promise this, and `<memory>` needs including. An empty name still returns an empty report.

For the callers I will add `OpenTextFile`. It normalises the name. If the name is empty, or the editor is open and `SameFileName` matches the current name, it only calls `SetFileName`, so a change of letter case is recorded without rereading. Otherwise it calls `LoadTextFile`. Both `TFileCommands::Load` and `TEditForm::OpenDocument` should use it in place of the two setter calls. Whether `SetFileName` on its own still triggers anything for an empty name needs a look.

Tests should cover each failure path: a paragraph-length or byte limit exceeded, an unreadable file and a simulated allocation failure. Each must leave the text, FileName, IsOpen, the text format and LoadReport equal to their earlier values. That should hold both when a document was open and when it was untitled. A file that forces a second reading should load correctly with no leftovers from the first pass. Opening the same file under a different case should update the name without rereading.